Heap memory across the library is obtained and released by calling the C runtime allocator directly from many places, including the map's node create and delete callbacks. All allocation and release should go through one shared point. That would let diagnostics and tests observe or control the heap uniformly.

Right now st_map_mak gets each node with std::malloc, sized at rec_size(arg) plus ST_MAP_XTR. It registers the node with rscmng_psh and copies the record in. st_map_del unregisters the node with rscmng_del and then calls std::free. The same direct malloc, calloc, realloc and free pattern repeats in _malloc and _free, the buffer code, vtyp and the coverage record pool. No single function owns the heap, so nothing can be wrapped or instrumented in one place. I am adding a small heap layer, with heap_alc, heap_fre, heap_rea and heap_alc0, and routing every site through it. Wrapping each site with its own hook instead would keep the problem spread out.

For the map, I include the heap header and swap the two calls. The rscmng bookkeeping stays as it is, and so does the "malloc"/"free" labelling. heap_alc must return nullptr on failure, as malloc does, because the CVR(p == nullptr) check depends on that. heap_fre must pair with heap_alc. A mixed pair left behind anywhere, say a heap_alc block later freed with std::free, could break once the layer does more than forward. So I sweep all the sites together. A test should create and delete map nodes and show that allocations and frees through the layer balance. It should also check that a forced allocation failure makes st_map_mak return -1.